The keyword search benchmark reports per-query latency percentiles and throughput from wall-clock time only. On a shared or loaded machine, wall-clock numbers include time the core spent running other processes. That makes results noisy and hard to compare between runs, and a slowdown in the search code cannot be told apart from contention. I want the benchmark to also report how much CPU time the searching thread itself used per query: median, 99th percentile, and the throughput that implies. The existing wall-clock counters should be kept alongside.

Today BM_KeywordSearch times each keyword_search call with Clock::now() before and after. It pushes the duration in microseconds into latencies_us and sums the seconds into busy_seconds. From those it reports p50_us, p99_us, qps (query count over busy_seconds) and hits/query. Every figure is wall time, so a preempted thread or a neighbour hogging the core inflates it directly. The sensible fix is to measure this thread's own CPU time around the same call and report it next to the wall figures, not in place of them. Wall latency is still what a user sees.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to seconds in a small helper. That means including <ctime>. I want per-thread CPU time, not process time, because the query runs on the benchmark thread and other threads shouldn't count. std::clock would measure process time, which is the wrong scope. I'll keep two vectors, wall_us and cpu_us, and two totals. Then I add p50_cpu_us, p99_cpu_us and qps_cpu, reusing the existing percentile helper. The old counter names stay as they are, so existing comparisons still work. I'll also compute the query count once and share it across the rate counters.

A few edge cases. I'll read the CPU clock inside the wall window, so wall time brackets CPU time and wall should not come out below CPU for a query. The thread CPU clock's resolution may be coarse on some systems, so very fast queries could read as zero. If cpu_total ends up zero, qps_cpu becomes infinite, and that needs a look when reading results. I'm ignoring the clock_gettime return value; on Linux this clock is supported. A check should confirm the new counters show up, stay finite and positive on a normal run, and that p50_cpu_us is not above p50_us.